When an NTFS volume image has its first sector zeroed, the window should still treat it as a volume and not offer it as a disk to search for lost volumes. Scan Now should then read the volume through the backup boot sector kept in its last sector. The scan should report the volume's label and every deleted file the fixture manifest lists. The recovery note should tell the user that the backup copy was used, because a damaged boot sector is common and the data is still readable.

I want to pin this down in the lost-volumes GUI tests with a new slot, aVolumeWhoseBootSectorIsZeroedIsListedAndScannedByItsBackup. The setup follows the neighbouring tests. I load the "sec512-clu4k" manifest and use WriteZeroedCopy to zero the range from offset 0 to bytes_per_sector into "no-boot.img" in a QTemporaryDir. Then I make that folder the current directory so that TMainForm lists the image.

The checks cover both halves of the behaviour. First, the entry is found through Entry, and its kOtherRole data is false, meaning it is not listed as a disk for a search. Second, ScanListedImage succeeds, DriveName reads "Disk Name: " plus the manifest label, the row count equals m.Deleted().size(), and RecoveryNote contains "backup copy". Whether listing and scanning already fall back to the last-sector backup still needs a look in the classification and boot-reading code. If they don't, that code changes alongside this test, and the note text has to include that phrase.

I'm checking the label, and not just the row count, because a scan that guesses the geometry could plausibly find rows but not the right name. Matching the manifest's deleted count exactly catches a fallback that reads the wrong cluster size. Zeroing exactly one sector of bytes_per_sector, and not a larger span, keeps the test about the boot sector alone and leaves the MFT intact. That keeps it distinct from aVolumeWhoseMftIsGoneLeadsToTheOffer.